When a file is picked in the window's file dialog, only a single path string comes back, so the program cannot tell the name the user chose from the folder the dialog was browsing. The chosen name and that folder should be reported separately, and a full path typed by hand should stand on its own with no folder, so files derived from the input are resolved in the right place.

Today WindowUi::chooseFile returns an optional string taken from the dialog's SelectedFileName, and the test expects that to be the directory joined with "fw.bin". The form then stores it as InputFileName and uses it directly. The trouble is that later names, such as the image file, are probably built from that name and opened as they are, so the folder the user was in has no reliable role. I want chooseFile to return a ChosenFile holding the name as chosen and the dialog's SelectedFolder. The form can then join them through an inFolder helper, which leaves a name alone when the folder is empty or the name starts with '/'. Joining the two inside the dialog would lose that distinction again.

Every Ui implementation has to move to the new return type: the CLI and headless ones return an empty folder, and the fake gains a nextFolder. The test must pin down three things. Picking "fw.bin" gives name "fw.bin" and folder dir, with the mask still "*.bin". Typing dir + "/fw.bin" gives that whole path as the name and an empty folder. Cancel still gives nullopt.